pmflow_color should guard its files and its --max value the way the other pmflow tools now do. Today an output path that names one of the inputs is accepted and can overwrite it. A directory or other non-regular file given as input is not rejected up front. An allocation failure ends the tool without a clear message. --max accepts values such as "inf" or 1e39 that are not usable float maxima. The wanted behaviour:

- An output that is one of the inputs is a usage error (status 2), and no file is touched.
- A non-regular input gives status 1.
- Running out of memory gives status 1 with a message saying what was being done.
- An out-of-range --max gives status 2 with a message stating the allowed range.

Right now `main` builds the argument vector and sends it straight to `error_mode` or `preview_mode`. Nothing checks whether the output path is also one of the inputs, so `pmflow_color a.flo a.flo` or `--error est.flo truth.png truth.png` goes ahead with the write. Input files are only opened by `rux_read_flow` or `rux_read_mask`, and nothing tests first that they are regular files. A `std::bad_alloc` from a large flow field or error map escapes `main`. The --max parse uses `strtod` and accepts anything greater than 0.0. "inf" passes, and so does 1e39, which becomes infinity as a float. A value like 1e-40 passes too, although it is denormal or zero as a float. None of these is a sensible colour scale.

The montage, eval and sample tools are moving to a shared pattern, and I want this tool to match. Each has a `run` function inside the anonymous namespace. `main` wraps `run` in a `bad_alloc` catch that calls `rux_report_out_of_memory`, with a `g_doing` string in montage and eval and a fixed text in sample, and montage and sample also call `rux_remove_temporaries_on_signals`. In montage and eval, `run` calls `rux_check_tool_files` with the inputs and the outputs before it reads anything. I could write a stat-based same-file check here, but that logic belongs in the shared helper so every tool agrees on it. I expect the helper to return 2 for an output that is an input and 1 for a non-regular input, going by the exit-status wording the other tools now carry. I still need to check that, and also check that it skips an empty name, because I pass `""` for an absent mask exactly as montage and eval do.

I will set `g_doing` before each step that allocates: reading the flow files, reading the mask, building the error map, and building the preview. The out-of-memory message can then name the paths and give the size as "w x h pixels" through a small `size_text` helper. The string starts as "to start" for failures before any of those steps. I will update the header comment with the new exit-status cases.

For --max I will move the parse into `parse_max`. It rejects anything that is not fully consumed, not greater than zero, or not finite as a double. It then converts to float and rejects the value if the float is not finite or is below `FLT_MIN`. The error message prints `FLT_MIN` and `FLT_MAX` with %g and echoes the text the user gave. I parse --max before the file check, so a bad value is a usage error whatever the state of the files. If the fourth argument sits after something other than --max, the call still falls through to the usage text. A preview without --max keeps passing 0.0f, as before.

The signal hook probably matters here because `rux_save_rgb` may write through a temporary beside the target. I still need to check that it goes through the output-file code, since that is why I include `basic/rux_output_file.h`. Either way, registering the handler keeps this tool consistent with the others.

Tests should pin down the following:
- --max given as 0, -1, nan, inf, 1e39 or 1e-40 exits 2 with the range message.
- A valid --max still renders.
- An output equal to an input, written as the same text or reached through a symlink or hard link, exits 2 in both modes, and the input bytes stay unchanged.
- A directory as input, or as the mask in --error mode, exits 1.
- An --error call with four arguments and no mask still works.